When the program starts with its window, it fills the serial port drop-down while the window is still being built. That scan walks the system's devices and delays the window's first appearance. The window should appear first and list the ports right after. The drop-down should still end on its empty entry, so no port is chosen, and command-line runs should keep scanning at once.

Today createModelAndLink calls portListener->setIgnoreBluetooth with the stored "enableMacBluetoothSerial" switch. That call rescans at once, and then the code sets portBox to index 0, so the device walk runs inside the MainWindow constructor, before the window can paint. For the shown window I want to defer this. I'll give the constructor an enum with a default of Immediate, so existing callers and the windowless path keep today's behaviour. Startup passes AfterFirstPaint only when no -i was given.

In the deferred mode I only preset the bluetooth filter; presetIgnoreBluetooth on the listener probably needs adding so it doesn't trigger a scan. Then paintEvent, on its first call, clears the flag and queues a zero-delay single shot, so the scan runs after the paint rather than inside it. The fill runs onTimerFired under a QSignalBlocker on portBox and selects index 0. That keeps the link's port name empty, matching what the immediate scan leaves. A test should check that the box is empty before show, that an extra port appears once shown, and that the current text and the link's port name both stay empty.